The GLPK cross-check solver in the network-simplex engine builds its glp_prob by hand: rows, bounds, objective and a triplet matrix are all set up inline. Other places probably need the same translation from our sparse LP description into a GLPK problem. That leaves duplicate code that can drift, for example in sense mapping or 1-based indexing. The engine's GLPK path should rely on one shared builder so every GLPK comparison sees an identical problem.

Today SolveGlpk turns off terminal output, creates a minimising problem, and maps each row sense to a bound type: 'E' becomes GLP_FX, 'G' becomes GLP_LO, anything else GLP_UP, with rhs as both bounds. It then gives every column a GLP_DB bound from lower and upper, sets the cost, and builds 1-based ia/ja/ar arrays with a dummy zero entry before glp_load_matrix. None of this is specific to the engine. I want it in a shared common/lp_glpk.h helper, lp_test::GlpkProblem, which takes a plain description: a name (empty here), nrows, ncols, column lists, sense, cost, lower, upper, rhs. Including that header instead of <glpk.h> should still expose the GLPK types this file uses, like glp_smcp and glp_init_smcp. I still need to confirm the header includes glpk.h and is guarded by NETEX_HAVE_GLPK too.

The simplex parameter setup and solving after the problem is built stay in SolveGlpk. Only construction moves. I need to check that the helper keeps every detail: the GLP_MIN direction, turning off terminal output, the same sense mapping, and GLP_DB for columns. GLP_DB with equal bounds, or with infinite upper bounds, behaves differently in GLPK, so the helper should keep whatever the old code did rather than quietly "fix" it. A test should solve a small LP through this path and compare the objective and status with the engine, covering all three senses and an empty column.